Decoding detections from a model's raw outputs means restating things the model file already records: whether the boxes are centre-size or corner coordinates, whether they are normalized to the input, and whether the scores are logits or probabilities. Users get these wrong, and the decoder then quietly returns misplaced boxes or badly thresholded scores. decode_detections should accept the output description read from the model file (read_metadata(path).outputs[i]) and follow whatever it says, overriding the hand-given arguments where it speaks. An encoding or score format it cannot interpret should be reported as an error, not guessed at.

Today decode_detections builds its image::DecodeOptions only from its arguments. The `format` string becomes options.format (Corners for "xyxy", CentreSize otherwise), `normalized` is a plain flag, and a `sigmoid` choice presumably comes from another argument. That assignment to options.format happens late, after boxes and scores are converted, just before the thresholds and max_detections are filled in. Nothing reads the OutputSpec that the project already exposes from ara2/metadata.hpp, even though it carries optional `normalized`, `encoding` and `score_format` fields.

I'm adding a metadata argument, at index 12 in the bound argument list, which is None by default. When it is given, a helper checks that it really is an OutputSpec, using output_spec_type() in the same way the geometry argument is checked with geometry_type(), and raises TypeError otherwise. It then applies only the fields the spec actually holds. The rule is that metadata wins where it says something and the arguments stand where it is silent. That is why I move the format-string assignment ahead of the metadata step. If I left it in its current place, it would run after the metadata and overwrite the encoding the spec set.

The metadata also has to be applied before the check "normalized boxes need the geometry of the input". Otherwise a spec that declares normalized=true would get past that check with no geometry and produce nonsense. Applying it first keeps that error meaningful whether normalization came from the caller or from the file. The geometry argument is parsed before the metadata, so the order works out.

Encoding and score-format strings in model files are not standardized, so I lower-case them and accept a small set of synonyms. "xywh", "cxcywh" and "center" map to CentreSize. "xyxy", "ltrb" and "corners" map to Corners. "logits", "logit" and "raw" turn sigmoid on. "sigmoid", "probabilities", "probability" and "softmax" turn it off. Treating "xywh" as centre-size is a judgement call, since some formats use it for top-left plus size. The decoder only knows these two box formats, though, and centre-size is the common meaning in detector exports. Anything not recognized raises ValueError, naming the offending value and listing the accepted ones. Silently falling back to the argument would hide exactly the mismatch this feature exists to catch. I could instead have matched the spec fields against the existing `format` string choices, but that string only distinguishes xyxy from everything else. Mapping straight onto image::BoxFormat is clearer and keeps the error messages specific.

Other pieces need changing alongside this. The signature description in surface::functions::decode_detections needs the new parameter at position 12, so that bind_args accepts it positionally and by keyword. The stub or docstring should mention it too. output_spec_type() has to be reachable from this file. The small lower() helper uses std::tolower, so I need to confirm <cctype> is already pulled in.

Tests should pin down several cases. A spec with an encoding overrides a contradictory `format` argument. A spec without one leaves the argument in force. normalized=true from metadata without a geometry raises the geometry error. A logits score format applies the sigmoid. Case variations such as "XYXY" are accepted. An unknown encoding or score format raises ValueError with the value in the message. Passing a non-OutputSpec raises TypeError. Passing None behaves exactly as before.